The invoice form lets figures through that the office's money bound should stop. When a quantity edit is refused as too large, only the edited cell is reset, so any other line that is already too large stays, and amount cells on other rows can go on showing stale figures. The total fields can also be overtyped by hand with an oversized figure, and save or update accepts it without complaint. I want every too-large line reset and its amount shown correctly, and I want an overtyped total beyond the money bound to be refused on save and update, because such figures must never reach the stored invoice.

Today `on_invoice_table_cellChanged` calls `refusedAsTooLarge`, and on refusal it resets only the edited quantity cell to zero. It then recomputes the amount of that one row. `refusedAsTooLarge` builds its message from `invoiceFiguresRefusal` over `lineProducts(table)`. That check is being tightened alongside this work. It now tests each line amount, and each GST head and the rounded total, against the money bound through `withinBound`, rather than only asking whether the figure is valid below 10^15. It also gains `invoiceLineTooLarge`, which gives the index of the first line over the bound, or -1 if there is none.

With the tighter bound, a line can be too large even though it was not the line being edited, for instance on an invoice loaded with figures that were fine under the old limit. Zeroing the edited cell then does not clear the refusal. The other row's amount cell also keeps whatever it last showed. So when the check refuses, I loop on `invoiceLineTooLarge(lineProducts(table))` and set each offending row's quantity to zero until no line is over the bound. The loop ends because a zero quantity gives a zero amount. After that, if `invoiceFiguresRefusal` still objects, every line fits but the totals do not, so I reset the edited cell as before. I do not blank every line, since that would throw away good entries. The user still sees a single warning, the one `refusedAsTooLarge` already shows.

Because other rows' quantities may now have changed, updating only the edited row's amount is no longer enough. I recompute `lineProducts` once and walk every row. I write the amount text for the edited row, and for any other row whose shown text differs from the computed one. That keeps the edited row's behaviour and corrects the reset rows without rewriting untouched cells. `m_isLoading` is presumably set before this point so these writes do not re-enter the handler; that is worth confirming. A row with no amount item is skipped.

The second gap is the total fields. `base_AmountEdit`, `cgstEdit`, `sgstEdit`, `igstEdit` and `netTotalEdit` can be typed over, and save reads the form through `invoiceFromForm`, so a huge hand-typed total passes. I give `refusedAsTooLarge` an optional list of line edits, defaulting to empty so the cell-change call is unchanged. Only when the table figures raise no refusal does it check each field's text with `typedNumberTooLarge(..., FigureKind::Money)`, refusing with "The invoice total is too large for an amount!". A line message therefore takes precedence. Both `on_save_btn_clicked` and `on_update_btn_clicked` pass all five fields. The warning title stays "Invalid Qty", which reads oddly for a total field, but I am leaving it so the callers stay uniform.

Edge cases to keep in mind are these. Two or more rows can be over the bound at once. A row can be over the money bound while still valid below 10^15, which the old code missed entirely. The totals can overflow while every line fits. A total field can hold text that is not a number at all, which I expect `typedNumberTooLarge` not to flag; that needs a check.

Tests should pin down several things. `invoiceLineTooLarge` should return the first offending index and -1 when none is over. A cell edit with two oversized rows should leave both at zero, with their amount cells showing zero. A totals-only overflow should reset just the edited cell. Save and update should refuse an overtyped net total beyond the money bound, but accept one within it.